The Layout26B finder decides whether the middle square behind the side pair counts by checking a fit residual below 2.5. It reads that residual from global calibration state, not from the pose solve that the extend step just ran. That silently depends on what the solver last wrote there. The extend step should report the residual of its own final solve, and the tight-fit check should use that value. This file should also stop calling the raw calibration entry point directly and solve poses the same way the other layout finders now do.

Today `Extend` runs every search. When all of them succeed, it copies their points behind the first n and calls `FinderSolvePose(lut, camera, n + k, 1)`, returning n + k when `.ok` and n otherwise. The residual of that solve is thrown away. So in `CalibFind_Layout26B`, after extending camera 2 with the middle-square search, the tightness test reaches for `gv().lastCalibResult[1]`. That works only as long as the solve behind `FinderSolvePose` keeps writing camera 2's residual into that slot and nothing else writes it in between. It is hidden coupling, and I'd rather take the number straight from the `FinderSolve` result.

I'll give `Extend` an optional trailing `float* rms` that defaults to nullptr. It gets `fit.rms` whenever the final solve actually runs, whether or not that solve is ok. The default keeps every other caller unchanged. I considered having `Extend` take the threshold and fold the check into its return value. But the threshold is specific to this one layout, and other callers only care about the count, so an out-parameter keeps `Extend`'s contract small. Returning the whole `FinderSolve` would force every caller to change.

There are two edge cases. If a search fails, `Extend` returns n before solving and never touches `rms`. The caller therefore starts it at 0.0f, but in that case `got` is not m + 4 and the condition fails anyway. If the solve runs but is not ok, `rms` is written but `got` equals m, so the outcome is again r + 2. I should still confirm that `fit.rms` is the same quantity that used to land in `lastCalibResult[1]`, so the 2.5 limit keeps its meaning.

While I'm here, `Layout26Side` still calls `CalibrateCameraByIndex(lut, camera, 1, 0, 0)` and ignores its result. I'll switch it to `FinderSolvePose(lut, camera, 1)`. That is probably the form that keeps the current corner count, which matters because `countEightBeforeSolve` sets the count to 8 just before the call. The other finders are moving the same way. A test should pin down that Layout26B returns r + 6 only when the extend yields m + 4 and the solve's own residual is under 2.5, and r + 2 otherwise. It should also show that a stale value preset in `lastCalibResult[1]` no longer changes the answer.